When the USB bus cannot be listed while a flash run searches for the bootloader, the run ends with "Timed out waiting for DFU device". That hides the real cause. The run should instead report why the bus could not be listed, such as "cannot list USB devices: Insufficient memory". If any listing succeeded and simply found no bootloader, the timeout message should stay.

Today `run` takes the result of `search_bootloader` and returns "Timed out waiting for DFU device" whenever `search.found` is empty. It does not ask whether any listing of the bus ever worked. A failed USB init or a failed device list therefore looks like a missing bootloader. I'll return an error built from `search.list_error` when nothing was found and `search.listed` is false. I'm factoring out `cannot_list_text` so the same "cannot list USB devices: …" wording is shared with `unlisted_text`, which keeps its "Download failed: " prefix.

The edge case is a search where one listing in the middle succeeds but shows no bootloader. The bus was seen then, so the timeout text is still right. In the test, listings fail, the bootloader has left, and only call 10 succeeds. That should still end in the timeout. The tests should pin three things. A failed USB init during the search should yield the Insufficient memory text. A failed device list should yield the Input/Output Error text. The one-good-listing case should keep the timeout.